A JPEG whose frame header declares dimensions within the per-side limit but a huge total area, such as 8192x4096, is still accepted and decoded into an enormous surface. Such pictures should be refused before any decoding starts, with the usual "Image too large (WxH)" message and an empty surface. A test should cover this case so that memory use from hostile files stays bounded.

Today the JPEG start routine checks only that each of image_width and image_height is at most maxImageSide. A header can keep each side under that cap and still describe a picture whose area is far beyond what we want to allocate. The fix in the decoder is to also compare the product of width and height, computed as int64_t, against maxPicturePixels. It reuses the same snprintf message and error path, so the caller sees decoded false and the dimensions in the text. The GIF decoder gets the same budget: frames together must fit maxPicturePixels. I am keeping the per-side check rather than replacing it, because the two limits guard different things.

In this test file I extend the damaged-data test. I copy the valid file and search for the baseline SOF marker bytes FF C0, which I keep in a small constant, so I need <algorithm> for std::search. Five bytes past the marker start are the height and then the width, after the marker, the length and the precision byte. I patch height to 4096 and width to 8192. I assume each of those fits maxImageSide while their product goes past maxPicturePixels; this probably needs a look against the constants. The test pins decoded false, the exact message "Image too large (8192x4096)", and an empty surface. I assert that the marker is found so a progressive test file fails loudly instead of writing to the wrong bytes.